The end-to-end tests each build their own fixture takes and job files by hand. The options tests fill a `TakeParts` field by field and write `base.txt` and `points.txt` with separate calls. The build-failure and interrupt tests repeat the same kind of setup, and the interrupt test also keeps a private directory-snapshot differ. Each copy drifts a little from the others, and a new test has to copy the boilerplate again. I want these tests to describe a session in a line or two through shared helpers. What each test checks, and every byte it writes, should stay the same.

In the options tests, the local `WriteTake(dir, name, frames, seed)` fills a `TakeParts` by hand: one channel, `sample_rate` 1000, a 602-byte `bext` chunk as `extra_chunks`, and `Noise(frames * 2, seed)` as audio. It then calls `WriteFile(dir.File(name), MakeTake(parts))`. The dry-run test writes `base.txt` and `points.txt` with two `WriteFile` calls and deliberately writes no `loomrc.txt`. Later tests in the file already use `WriteJob(dir, bases, points, loomrc)`, so that helper exists. The other end-to-end files do the same setup in their own ways. That duplication is what I want to fold into a shared `testing/session.h`.

The shared header gives a `WriteTake(dir, name, format, audio, extra_chunks)` that takes a format aggregate with `.channels`, `.rate` and `.bits`. That makes the local helper's name a problem: a file-local `WriteTake` with a different signature would shadow or overload the shared one in the same namespace and confuse readers. I'm renaming the local one to `WriteRecorderTake`. The name says what it adds, which is the `bext` chunk recorders write before the audio. The rename touches every caller in the dry-run test, the progress-line test and the recorder-naming tests. The body becomes a single call with `{.channels = 1, .rate = 1000}`, leaving bits at the format's default. I should check that the default is 16, because the frame-size arithmetic `frames * 2` assumes 16-bit mono.

For the dry run I could keep the two `WriteFile` calls, but `WriteJob` is the common path. Passing an empty loomrc string only works if `WriteJob` skips writing `loomrc.txt` when the text is empty. Otherwise the "a dry run does not write its template" premise breaks, because the file would already exist before the run. I need to confirm that in session.h. If it doesn't hold, the `before` listing would include `loomrc.txt`, and the test would quietly stop checking what it claims to check.

The build-failure tests do more than the options tests. They forge a take without a `data` tag by building the RIFF by hand. With `PartsOf(format, audio)` and a `data_id` field on `TakeParts`, that test can set `data_id = "dat "` and reuse `MakeTake`. The `FMT ` patch at offset 12 then applies in both branches. The "no 'data' anywhere" assertion stays, using `Text(file)`, and it is guarded by `!t.data_tag` because takes that do have a data chunk obviously contain the tag. The refusal cases use `WriteJob` with the same `xf_all\t0\t0\n` fallback as before.

The interrupt test's `Read`/`Changed`/`kNone` move into a `testing/snapshot.h` as `SnapshotOf`, `Changes` and `Names`. The comparison has to keep the same semantics: changed or missing names listed plainly, and new ones with a `+` prefix, so failure messages read the same. The inspect unit test switches to designated initializers on `MakeTake`. That requires `TakeParts` to stay an aggregate with its fields in declaration order (`channels`, `sample_rate`, `bits_per_sample`, `format_tag`, `declared_data_size`, `extra_chunks`, `audio`), which is probably already true.

No behaviour of the tool changes, so the existing expectations are what pin this down. The checks that matter are the dry-run plan text, the byte comparisons across naming schemes, the unchanged directory listing, and the interrupt snapshot comparisons. I'll run these suites and expect them to pass unchanged. If a fixture changed by a single byte, the crossfade plan lines or the `Bytes(capitals, outputs)` equality would show it.